The language editor (Form5) reports its problems in fixed English, for example when language.txt cannot be read. The other screens now answer in the station's language (settings field 9). The editor's messages should follow that setting too, so operators read them in their own language.

Today LanguageEditor holds the dialogs, the saved callback, the form and a title supplier. It has nothing that tells it the station's language, so its messages probably come out as fixed English strings. The other screens, such as WashTable, DyeMixTable and ManualControls, pass the language through wordingIn with a Traditional and an English wording. The editor has no settings object to read from. Rather than hand it the whole settings, I give it a supplier, setLanguage, which matches setTitle. Station wires it to state.settings.language(), and the editor asks for it each time, so a change of language takes effect without reopening the editor.

If nothing is given, the editor speaks language 0. A private say(const Wording&) picks the text, and tell() routes it through dialogs. Wording is forward-declared in the header. The editor's own message sites in its source file still need a look. A test should set field 9 to 0 and then 2 and check that an unreadable-file message comes out in Traditional and then in Simplified, the way the settings-editor test does.